When I publish pictures as a book, the pages come out at the template's page size, whatever shape the pictures have. A 1600×1000 photo ends up on a 960×600 page. The page size should follow the first picture's pixel size unless I give it myself with --set pageWidth/pageHeight. If the first file can't be measured, publishing should warn and keep the template size.

Right now runPublish checks that the pictures exist, calls prepareTemplate, and adds each picture to a FlashPageSourceImg without scaling. Nothing ever touches the template's pageWidth/pageHeight, so the book keeps the template default, and the test template sets only pageWidth, to 960. To fix this I need the first picture's dimensions. I'll add a static pictureSize to PictureDocumentBuilder that lets MuPDF read the header and returns nothing for unreadable files. I'd rather not write a separate decoder for each format. The PDF import path probably already has applyPageSize, which takes an ImportedBook shape and respects --set overrides. I'll fill in an ImportedBook with the picture's size and reuse that function, so explicit values still take priority in the same way they do there.

Edge cases: if the first file is unreadable or empty, or reports a width or height of zero or less, publish gets no size. It should warn on stderr and still succeed with the template's page size. Setting only one of the two values should change just that value. The tests should cover the measured demo size of 1600x1000, a partial override, a full override, and the warning case. They should also confirm that every demo image gives 1600x1000.